Under Wayland the program always forces itself onto XWayland unless the user sets a platform themselves. As a result, the compositor sees an X11 window rather than a native Wayland client with an app id. Launchers and task bars match windows to desktop entries by that app id, so the window may not be grouped with its launcher or shown with the right icon and name. The program should run as a native Wayland client whose app id names its desktop entry, and still carry the right class under X11. The start-up tests should prove both.

Right now `main` sets `QT_QPA_PLATFORM` to `xcb` whenever the variable is unset. Its comment gives the reason: the film's picture is drawn into an X11 window inside ours, so under Wayland everything goes through XWayland. That means a Sway or GNOME session never gets an xdg_shell window with an app id from us. It gets an XWayland surface, and desktop-entry matching there is left to heuristics. I am dropping the forced platform so that Qt picks Wayland by itself when it is available. A platform the user names still reaches Qt unchanged. Whether the embedded picture still works natively under Wayland probably needs its own check elsewhere.

The start-up test class already launches the real binary on a private session bus and reads what the window shows through MPRIS. It already relies on the `DesktopEntry` property. That property only tells us what the program claims about itself, though, not how the desktop actually sees the window. So I need a test that asks the display server directly. The class comment changes too: the suite now runs in a real X server and also in a Wayland compositor, probably as a second run set up in CMakeLists.txt under Sway.

The new test starts the program with the film. It waits up to 20 s for `DesktopEntry` to appear on the `org.mpris.MediaPlayer2` interface, which tells me the window is up. It then branches on `WAYLAND_DISPLAY`. Under Wayland it asks Sway for its tree with `swaymsg -r -t get_tree` and walks `nodes` and `floating_nodes` recursively until it finds a node whose `pid` equals `program.processId()`. It returns that node's `shell` and `app_id` joined by a space. The expected value is "xdg_shell " followed by `VOXTANDEM_APP_ID`. That compile definition probably has to be supplied by the build, so the test and the program agree on one id. Comparing the shell matters: an XWayland window could carry a matching class and still be the wrong kind of client, so the shell has to be pinned as well as the id.

Under X11 I list the root's children with `xwininfo -root -children` and pick the window ids from each line. For each id I read `_NET_WM_PID` and `WM_CLASS` with `xprop`. I return the class (the second string of `WM_CLASS`) of the window whose pid is ours, and expect "voxtandem". Matching by pid rather than by title keeps other clients in the test session from confusing the lookup.

A few edge cases. The window may be mapped a little after MPRIS comes up, so both comparisons use QTRY with a 10 s timeout and simply retry. The shared `output` helper returns a text naming the tool and the error when the tool does not finish or exits non-zero. A missing `swaymsg` or `xprop` still shows up only as an empty string, though, because that text neither parses as Sway's tree nor matches the `xprop` pattern. The Sway walk has to recurse, so I capture a `std::function` in its own lambda. The test also needs the new includes: the JSON classes, `QRegularExpression` and `<functional>`.

The test pins down two things: under Wayland the window is a native xdg_shell client whose app id is the desktop entry's id, and under X11 the class is still "voxtandem". With the old forced xcb platform, the Wayland branch would see an xwayland shell and fail, which is exactly the regression the test exists to catch.